When a program that uses the renderer is ended by a signal it has not handled itself, for example an interrupt from the terminal or a termination request, it dies at once. The windows still open never save their snapshots, even when snapshots are being taken, so a test run that is stopped that way leaves no images behind. It also gives no account of what was ending. Such a signal should be reported, should get the open windows' snapshots saved as they would be at a normal exit, and should then end the program by that same signal, so the exit status stays correct.

Today the renderer saves the snapshots of still-open windows only at the end of run, after the stop loop, through saveSnapshotsAtExit. That path is reached only when leaveLoop asks the thread to stop. A signal left to its default action kills the process before that happens, so no snapshot is saved. The saving itself has to run on the renderer thread, because it first drains the queued commands with CommandQueue::takeAll (a last flipPage among them) and works on renderer state. A signal handler cannot do that work itself. It can only ask the renderer and wait.

So I am splitting the work. In start, under the renderer mutex and before the thread exists, handleEndingSignals installs handlers, but only for signals that the program left at their default action. It is told whether snapshots are being taken. The first thing run does after naming its thread is call prepareRendererForSignals, which keeps those signals off the renderer thread so that they land on a program thread. Otherwise a handler could run on the renderer itself and wait on a save that only that thread can make, and it would hang. Both loops call answerEndingSignal on each turn: after endBatch in the command loop, and after idle in the stop loop. That is where the renderer does a save the handler is waiting for. leaveLoop first calls stopAnsweringSignals, so a handler that fires during shutdown does not wait for a thread that is going away.

The saving routine itself stays the same. I am renaming it to saveOpenWindowsSnapshots because it now serves both normal exit and signals, and I am updating the header comment to match. The handler should also say whether an input script was playing and how far it had got. For that I am adding publishScriptProgress, called once the platform has started and again after each scripted step in playScriptedInput. That means that function now keeps the result of deliverScriptedInput in a local before returning it. The new functions live in RendererSignals.cpp, and the file list in the header comment needs updating to include it.

Tests should check that an unhandled SIGTERM or SIGINT with snapshots on leaves window-N.png for each open window and that the process still ends by that signal. They should also check that a signal the program handles itself is left alone, and that a signal arriving during leaveLoop does not hang.